When a run follows a procedure, the procedure's verdict should decide whether the run passes. Today the "finished" event and the process exit status are computed from the points alone. A run can therefore report pass or exit 0 while the procedure itself fails, or the reverse. Both should agree with the procedure's verdict.

In TRunEngine, NextPoint emits the "finished" event with pass set to RunPass over ResultsJson()["points"]. ExitStatus recomputes the same value the same way. Both ignore anything except the per-point verdicts. The results builder is gaining a procedure verdict. Its "pass" becomes the procedure's own pass when a procedure object is present, and RunPass over the points otherwise. If the engine keeps recomputing from the points, the event and the exit code will disagree with the results JSON whenever a procedure is in play.

I could repeat the procedure-versus-points choice inside the engine. Reading ResultsJson()["pass"] is simpler and keeps one source of truth, so I'll do that. In ExitStatus the logic stays as it is: return 2 if the state is not rsDone, 1 only if pass is a boolean false, 0 otherwise. A null or undecided pass still exits 0. Tests should cover a run where the points pass but the procedure fails, expecting exit 1 and pass false in "finished". They should also cover the reverse case, and a run without a procedure, which should behave as before.